The certificate "Browse" button can only pick a certificate file. Users who keep their signing certificate in the Windows certificate store have no way to choose it. The button should also offer "from the store", with a picker listing the store's certificates, and it should work from the keyboard as well as the mouse.

Today the Browse button in the certificate group is a plain push button, and a click forwards to browsecert_btnClick, which opens a file dialog. The controller interface probably gains a ChooseStoreCertificate hook that takes a list of TStoreCertificate and returns the chosen one or nothing. I implement that override in the window class, where it probably opens a picker window. I turn the button into a split button. Its arrow gives a small menu with two choices: File forwards to browsecert_btnClick, and Store forwards to browsecertstore_itemClick. A plain click stays the file path.

I put the menu behind one private helper, DropCertificateMenu. It takes an optional screen point and uses the button's position when none is given. The helper is reached from four places: BCN_DROPDOWN, Alt+Down, Shift+F10 or the menu key (the WM_CONTEXTMENU case where LParam is -1), and a right click at the cursor. For BCN_DROPDOWN I post a message so that the menu and any dialog it opens run from the message loop, not inside the button's mouse handling. I check that the button is enabled, because a disabled button should offer no menu. Tests should cover each entry point, cancelling the menu, and the disabled state.